The step-back stack keeps eight full copies of the well and reservoir blocks and of every allocated level's node blocks. The store allocates them up front and they grow with every level added, even though a forecast step changes only a small part of the model. I want the step-back snapshots to stop paying for a whole copy each: what is unchanged between steps should be held once. Each snapshot must still put the entire model back exactly as it stood, including edits made between steps, equipment records, counts, clock and development-queue position.

Today a snapshot is split three ways. SnapshotBlocks points at block copies, SnapshotExtras holds everything a byte copy misses (each node's equipment record tagged with its level, the counts, the time, the develop-queue entry), and the free functions TakeModelSnapshot and RestoreModelSnapshot work on the pair. ModelSnapshot is a stand-alone wrapper that owns unique_ptr blocks. The step-back stack is a global, g_StepBackStack. It holds raw WellBlock, ReservoirBlock and per-level NodeBlock pointers for each of the kStepBackDepth slots. AllocateDataStore, AllocateLevel, ReleaseLevel and ReleaseDataStore allocate and free them alongside the live blocks.

The memory cost comes from that design. Every slot is a full block, whether or not anything in it moved. Most of a block is model input that a solve never touches, so eight snapshots hold eight identical copies of the inputs. I want one snapshot type that can share with the snapshot taken just before it. Take gets an optional previous snapshot. Each block copy becomes a SharedChunks, whose Take compares against the previous snapshot's copy and reuses the chunks that are still equal. That way the inputs are stored once and each snapshot pays only for the chunks its step changed.

I considered two other routes. One is recording the fields a step writes and undoing them, but that breaks as soon as the user edits between steps, which the snapshots must survive. The other is shrinking the stack, but that loses step-back depth. Chunk sharing keeps every snapshot a complete, independent copy. Restore never needs the previous snapshot, because the shared pieces are reference counted.

Equipment records get the same treatment per level. I drop the level field from RecordCopy and keep a shared_ptr to a per-level list. If the live records for a level match the previous snapshot's list in node, kind and bytes, I share that list. Otherwise I build a new one, reserved to the exact count, so eight snapshots don't each carry slack. Jumpers and line loops keep solver state in their records, so some levels will differ often.

The edge cases need care. If previous is this snapshot, or previous was never taken, I treat it as null. A level with no live node block clears its copy and its records. An empty copy then means the restore leaves that level alone, which matters when levels are allocated or released between steps. Restore keeps the live block's own record pointers and kind tags while it puts the rest back, then writes each saved record's contents. A record created since the snapshot goes. A node whose kind changed gets a record of the saved kind. Clear has to give back only what this snapshot held alone, and the shared_ptr counts give that for free.

Beyond the snapshot itself, g_StepBackStack and its allocation in the store functions have to go, while g_StepBackLengths stays. The forecast driver will keep the eight snapshots itself, probably in a step-back header, and that still needs wiring. The store tests that check for step-back blocks get simpler. The byte-copy test should use its own copies instead of stack slots. New tests should take a chain of snapshots with edits between them and check that each restores exactly, records and counts included. They should also check that unchanged chunks and record lists are in fact shared, and that a level without blocks is skipped on restore.